The question window's quit button (button 5 of its function row) does nothing today. A learner cannot leave a practice run cleanly. Pressing it should do four things. It should save what the run did: unit progress, the marked-question list, and, for a review of a paper's wrong questions, the wrong list. It should close the question and main windows. It should return the learner to the cover on the page they came from. When reviewing wrong questions, it should first ask, with No as the default, whether the questions answered correctly now leave the wrong list.

Right now FrmTm::CmdGN_Click handles buttons 4 and 6 among others and sends button 5 to the default branch. Index 5 lands there, so quitting a practice has no effect. Nothing writes the run's records back, nothing unloads FrmMain, FrmPicture or FrmTm, and the cover is never reopened on the right page. I want a real quit handler, QuitLianXi, that follows the quit's numbered steps in order. It hides the picture window and resets its caption, then collapses. It asks the drop question only when run::quitAsksToDropCompleted says the run is a set-2 review. It hands the answer to run::mergePracticeQuit. It stops the three timers, lets the question window unload, and unloads the windows. Last, it sets cover::FhPage from run::returnPage(PaperType) and shows the cover.

Returning to a page needs support on the cover side. Calling ClickBotn_Click straight from the quit, while the run's windows are still being torn down, looks fragile. Instead I give FrmFengmian a one-shot 100 ms TimFH whose tick presses button FhPage. The quit starts the timer only when FhPage is nonzero, so a return to home just shows the cover. The cover also needs to record the page it opened with, because otherwise a test cannot tell that the deferred press happened. I add OpenedPage for that, set inside the tick. FhPage itself lives in the cover's runstart header as an inline qint16 so both sides can reach it.

The drop prompt must default to No. The current plat::MsgBox always makes Yes (or Ok) the default, so I make flag 256 select the second button, as the flag values imply. The call passes 4 + 32 + 256 and treats a return of 6 as Yes.

There is one edge case in unit practice that would lose data. startUnitPractice currently marks every question "F" with state 0. If the quit rewrites the unit progress from TmDone, questions finished in earlier sessions would revert to undone. So the start has to read the stored progress and seed TmDone "T" and state 4 for each position holding 'T', checking the index against the string length. The quit path probably needs UnitCount, so the start also fills it from the paper list.

For tests, the unit case should go through the real button. I seed the progress as "FFFT" plus ten "F". I assert that the start already gives question 4 state 4, then mark questions 1 and 2 done. I load question 5 and press mark (button 3), then quit. Then I check these results: both windows are gone, the progress reads "TTFT…", the marked list holds "0005", FhPage is 16, the cover is visible, and OpenedPage eventually becomes 16. The review case runs data-driven for Yes and No. I seed paper 3's wrong list with "0001000200030004" and complete questions 2 and 4. A queued lambda grabs the modal box, records its text, checks that No is the default, and clicks. The test expects "00010003" after Yes and the list unchanged after No, plus FhPage 0 and FrmTm unloaded.

Cleanup changes too. The cover now survives a test, so cleanup must unload FrmFengmian. It should also flush deferred deletes before resetting globals, so nothing leaks into the next test function.